The adapter tests and the batch tests each carry their own identical copy of the code that reads the fake encoder's log: a small record holding a process id and arguments, plus a function that parses one tab-separated line per run into it. The two copies can drift apart, and any new test suite that wants to inspect what the fake encoder was called with would need a third copy. Parsing that log should live in one place next to the other shared test helpers, and every suite that inspects encoder runs should use it.

In the adapter test file, an anonymous-scope struct LoggedRun (a qint64 pid defaulting to 0 plus a QStringList of args) and a readLog function sit next to designed() and waitUntil(). readLog reads the file with ReadFile, decodes it as UTF-8, splits on newlines while skipping empty parts, then splits each line on tabs. It takes the first field as the pid via toLongLong and keeps the rest as the arguments. The batch test file has the same struct and function, word for word, in its anonymous namespace. Tests such as becomesTheEncoder, passLogsStayOutOfUserFolders, libxvidMissingUsesMpeg4 and skipsItselfAndOtherAdaptersOnPath, plus most of the batch tests, read runs through it.

The fix is to move both the struct and the function into the shared helper source and header that already hold ReadFile and PixelFont. The struct goes in the header with its explanatory comment. The function gets a name that says what it reads, ReadEncoderLog, because a bare readLog is too vague for a project-wide helper. I could instead have one test file include the other's helper, or keep a local wrapper. Both would keep the logic split across places, so a plain shared declaration is simpler. Leaving the struct in each file and sharing only the parser would not work, because the shared function has to return a type that both files name identically.

The parsing behaviour must stay exactly the same. An empty or missing log still yields an empty list, which outputWithoutFileNameIsNotConverted depends on. A line with only a pid yields empty args. The shared header must pull in QList and QStringList, or whatever it already includes for them. The struct then sits outside any anonymous namespace, so I should probably check that no other test file defines its own LoggedRun that would now clash. Every call site in both files changes to ReadEncoderLog, including the one in encoderResult that calls size() directly on the result. While touching the helper area, I am also renaming MakeTree's parameter from spec to layout in another test file, which changes nothing in behaviour.

No new test is needed. The existing suites already exercise the parser through their pid and argument checks. For example, becomesTheEncoder compares runs[0].pid with the process id, and cancelDuringPass1KeepsPass2 reads the "-pass" value, so if they pass unchanged the move kept its meaning.